The answer context file is located only through `ZOLVI_CONTEXT_FILE` in the process environment. A `.env` file, or settings a C++ or Python host installs, cannot supply it. It should resolve the same way other configuration now does, so every host configures it uniformly.

Right now `read_values` calls `std::getenv("ZOLVI_CONTEXT_FILE")`. It returns the default pair of an empty `context_prompt` and an empty `custom_instructions` when the variable is null or empty. Otherwise it opens that path and throws a `ConfigError` naming the path if the file cannot be read. Other modules are moving to the shared `settings()` object: the ODBC loader, the sandbox's `PATH` and number lookups, and the privileged-role check. The agent and Python entry points install settings built from the environment plus `.env`. This lookup is one left behind, so a value in `.env` is silently ignored here.

I'll include `zolviai/core/settings.hpp` and read with `settings()->get("ZOLVI_CONTEXT_FILE", "")`. An empty result keeps the early return, which matches today's unset-or-empty behavior. I keep the string in a local variable and take `c_str()` from it, so the path stays valid through the open and the error message. A test should pin down three things: a value supplied only through `.env` is honored, an empty value still yields the defaults, and an unreadable path still raises `ConfigError`.